A bundle import accepts a subcontractor whose entity type, link rate type or link pay period is not a known code. Such bundles should be refused with the same kind of message as other unreadable values, naming the record and listing the allowed codes, so bad data never reaches the database.

The shared `codes` namespace already holds employee statuses, `kRateHourly`, `kRateDayRate` and the pay periods, and the bundle readers probably check values against those lists. The subcontractor-only codes are different. The entity types, `fixed`, `per_job` and a second copy of `day_rate` live in a `subcontractor_codes` namespace in the wizard's draft header, which the import side has no business including. So the readers have nothing to check `subcontractors.entity_type` or the link's `rate_type` and `pay_period` against. I am moving these codes into `codes` and dropping the duplicate `day_rate`. Projects' `charge_out_rate_type` uses `day_rate` and `fixed` too, so one definition makes sense. The comments need to say which columns each code serves.

The draft and both wizard steps switch from `subcontractor_codes` to `codes::`. The allowed sets are not the same everywhere. A link's pay period is weekly, fortnightly, monthly or per_job, not every period in `codes`. The link rate is hourly, day_rate or fixed. The validation itself still needs wiring into the readers. Tests should give the sample company a valid day_rate/per_job link so it still imports. They should then refuse the entity type "llp", the rate type "daily" and the pay period "yearly", each with its exact message.